Every fresh run (a test, a fuzz input) pays for a new play area and a new composed frame, because resetting the engine rebuilds both surfaces from scratch. Across many short runs that is megabytes allocated and thrown away each time. On top of that, a caller who only needs to know that a frame was shown, such as a player pacing itself or a clock that needs the beat, has to install a frame hook, and the engine then composes the full picture of what the player sees just to hand it over. Resets should stay cheap, and there should be a way to be told of each shown frame without any picture being built.

Today the window surface and the composed frame are members of the `Engine` struct, and `Reset` does `g = Engine{}`. That assignment constructs two fresh `kPlayW` by `kPlayH` surfaces every time and drops the old ones. For a fuzzer or a test suite that resets constantly, this is the main allocation cost of starting a run. The only observer is `frameHook`. When it is set, `ShowFrame` calls `internal::PlayAreaSeen(g.window, g.frame)`, which probably composites the controls over the window, so even a listener that ignores the picture pays for the composition.

I'm moving both surfaces out of `Engine` into file-level globals, `g_window` and `g_frame`, so that `Engine{}` no longer touches them. A reset still has to look like a new run, so `Reset` fills `g_window` with `kBlack`, which matches the state a newly constructed surface starts in. `g_frame` I leave alone. It looks like scratch that `PlayAreaSeen` rewrites whenever it is asked for, but I still need to confirm that it fully overwrites `g_frame` rather than reading earlier contents, or a stale frame could leak across a reset. The alternative was to keep the surfaces in `Engine` and carry them over the assignment the way `dumpSink` is carried. That would mean moving them into locals and back on every reset, which is clumsier than simply keeping them outside. Every use then switches to the globals: `Window()`, `ShowFrame`, the scenario `Shot` op, and `LastFrame`.

For the beat-only listener I'm adding a second callback, `frameNotice`, with a public `SetFrameNotice`. It is a `std::function<void()>` that `ShowFrame` calls after the hook, with nothing composed for it. Because it lives in `Engine`, `Reset` clears it just like the hook, which fits the existing comment that hooks do not survive a reset. It fires on every paced frame, whether or not that frame counted as sent, the same as the hook.

A test should check several things. After drawing into `Window()` and calling `Reset`, `LastFrame()` must be all black. A notice must fire once per `FrameCount()` increment. It must fire with no frame hook installed. It must be gone after a `Reset`. Separately, `LabelChanged` switches to a hand-written comparison that scans from the end. The label is polled on every turn of the pump while a dialogue is up, and typing changes the end of the text, so that is where a mismatch shows up first. Its result should stay identical to the old `!=` check.